The workbook-filling control of the report screens today also opens the printer dialog, the save dialog and the overwrite question itself. It also knows the money type and the print conversion. That makes it hard to reuse or test without a user to answer. Its caller also has to pass in a check that refuses template paths. The control should only fill and save workbooks and should ask the user nothing. Choosing a printer, printing, and the save dialog with its refusals and overwrite confirmation should belong to the report output of a run. Users should see the same behaviour as before.

At present XlsxReport holds the chosen printer, offers setPrinter and doPrint, and runs saveWithDialog with a mayWrite callback that ReportOutput passes in. It also takes a data::Money and includes Prompter and ReportPrinter. So the layer that copies template sheets and writes cells is tied to dialogs and to the reports code above it. I want the control moved into a workbook namespace that knows only sheets, cells and saving. The prompting goes up into ReportOutput, which already owns one run and already has mayWrite in its own file.

ReportOutput gains setPrinter, doPrint, saveWithDialog and a static dialogFilter. It also gets an optional Prompter::PrinterChoice member. start resets that member, because XlsxReport::startFile used to clear its printer, and a new workbook must not inherit the last run's choice. doPrint and saveWithDialog first call report_.sheetCount() so that a run with no workbook still fails before any dialog appears. doPrint asks for a printer when none was chosen and returns false on cancel, then hands the workbook to printWorkbook. The rule about converting in parts moves with it into the ReportPrinter side. saveWithDialog loops. It maps the chosen path through InstallPaths, reopens the dialog when mayWrite refuses, and asks before replacing an existing file. A "No" returns to the dialog with the chosen name proposed, and the chosen path goes to saveFile. XlsxReport in turn needs sheetCount, and its Money overload becomes setInteger(std::int64_t) so the workbook layer does not depend on data. Callers that wrote Money must be changed, and every include of reports/XlsxReport needs a look.

Tests should pin four things. Cancelling the printer prints nothing and gives Cancelled. A template path is refused and the dialog comes again. Declining the overwrite writes nothing and reopens the dialog. A filter written with bars turns into Qt's form, while one already in Qt's form passes through unchanged.